Unit conversions are scattered across the exchange code. The UDDF reader keeps its own pascals-per-bar constant, and the UDDF writer defines the same constant separately. The UDCF importer has private foot and psi factors and an inline Fahrenheit formula. Other places write the "no temperature" marker as a literal -50. Each copy can drift from the others without anyone noticing. I want every importer and exporter to get pressure, depth and temperature conversions from one shared place, with no change to what they read or write.

In this reader, pressures in UDDF files are in pascals. The code divides by a file-local kPascalPerBar, set to 1e5, in two places. The first is the per-sample tank pressure readings. The second is the tank begin and end pressures, where a value of zero or less falls back to the first or last sampled bar. The writer has its own kPascalPerBar for going the other way. That duplication is the problem: the value is a physical constant, so it belongs in the shared dive/Units.h header with the other conversions. Other files move to that header at the same time.

So I include dive/Units.h, delete the local constant and divide by units::kPascalsPerBar instead. I could keep a local alias that points at the shared value, but that leaves a second name for one idea, so I won't. The numbers must come out the same. The shared constant has to be exactly 1e5, or the whole(...) rounding of pressionDepart and pressionFin could change. The guards stay as they are: readings between 0 and 1e10, and begin/end only when above 0.0. The only layout change is that the begin/end lines get longer and need rewrapping. kLongestDive stays local because it is a damage threshold, not a unit.

Tests should round-trip a UDDF tank with a begin pressure of 20000000 Pa and check that pressionDepart is 200. They should check that a zero endPa falls back to the last sampled bar. They should also check that a waypoint tankpressure gives the same bar reading as before.